The ration planner leaves out several things a nutritionist wants when reviewing a solved ration. A violation gives only the miss, not the actual supply or sum. For a ratio, the miss reads as if it were in plain %, when it is in percentage points. A nearest ration does not say how much milk it supports or which nutrient limits that. The proposed amounts cannot be seen as a full balance before they are applied. There is also no way to tell which feeds on the feed list, but not yet in the ration, would lower the cost if added. These views are needed to judge a proposal before committing to it.

Today a Solution carries shadow prices, entry prices and price ranges for feeds already in the ration. For misses it carries `violations` and `appliedViolations` and for checks `warnings`. A Violation holds the limit, the amount missed and an optional percent of the requirement. The per-row duals from the solve are used only inside explainCost to build shadow prices, and then they are dropped. So nothing can later price a feed that is not a column of the formulation. A violation also cannot report what the ration actually supplies. A reader sees "short by 3" with no figure to compare it to.

I add `actual` to Violation, and I reword its comment so a ratio's miss is in points. The violation text then writes "ポイント" for those. For the nearest ration I keep an optional AllowableMilk from the allowable engine header. It gives the milk that the supply of each nutrient carries, and the one nutrient that limits it. It is empty when the cow cannot be worked out. An allowableOf helper works this out for any amounts, so the window can show it for proposed amounts as well.

For pricing feeds from the list, I keep the duals themselves as `rowDuals`, one per constraint of formulate(problem), in constraint order. keepDuals copies them through `constraintRow`, so slack and miss columns do not shift the indexing. The other way would be to add every list feed as a column and solve again. That costs a solve per query and changes the problem. Pricing from duals is the standard reduced-cost view. The other file gives columnParts and rowCoefficient, so a kg of a feed in an empty slot on a given side maps onto each row. feedListEntryPrices sums dual times coefficient into an entry price per kg fresh. It lists every feed with DM above 0 whose name no slot holds, sorted by entry price minus price, most first. `pays()` marks the ones that would cut cost. When there are no duals, as for an integer nearest ration or a series, the list is empty and is not made up. For integer extras, the duals come from the linear problem with the chosen feeds fixed, and the comment says so.

RationFigures gives the balance for proposed amounts. It holds requirement, supply and sufficiency by nutrient, every ratio figure a limit can apply to, cost per day, and cost per kg DM. Cost per kg DM is optional and stays none while no DM is fed, matching CostFigures. Edge cases are a zero-DM ration, a cow with no allowable figure, and a feed whose name is already in a slot. On the other side there is a side effect of hard rows in the soft build. A DM maximum keeps only its upper end hard, so its lower end still gets a slack.

Tests should pin several things. rowDuals should have the length of formulation constraints after an LP solve, and be empty for a series. The entry price should equal the price at which a manual resolve just brings the feed in. The list should be ordered most-paying first and should exclude feeds already in a slot. `actual` should hold the supply, figure or group sum the limit is checked against. costPerKgDM should be none at zero DM.